On the 400 wireless device grid, whether the name cell can be edited is only decided when the current cell moves. When a device's type changes under the cursor, for example after a read from the panel, the name stays editable or locked by its old state until the user clicks elsewhere. The editing state should follow the device's type at once.

Today current400Changed does two things. It hides the channel editors in DBLookupComboBox1_5, and it decides GridOption::Editing on DBGrid46. Editing is on only when the current record's _Tipo is non-zero and the selected column is cNome. It runs only on DBGrid::currentCellChanged. When the record under the cursor changes type without the cell moving, nothing re-evaluates. That happens when a panel read refreshes DM->DataSource_RadioDevice, and the stale option stays.

I will move the type-and-column decision into its own updateEditing400. current400Changed keeps hiding the editors and then calls it. I will also connect the data source's recordChanged and dataSetChanged to updateEditing400 alone. It must not run the full current400Changed, because a data refresh should not hide an editor the user has open. The connection is guarded by DM being non-null.

The existing check already handles a missing or empty dataset. The header gains updateEditing800 as well, so the 800 grids probably need the same wiring, and that still needs a look.

A test should change _Tipo on the current record, from zero to non-zero and back, with cNome selected. Editing should flip without the cell moving.